A device that runs at a sample rate different from the host's cannot be handled today. The variable resampler only allows ratios within a small deviation of 1:1, so it can only absorb clock drift. I want such a device to work by resampling it from the start. The ratio should sit around the device-to-host rate ratio and still keep the drift room.

Today CVariableResampler starts at a ratio of 1 and clamps SetRatio to 1 ± m_maxDeviation. It sizes m_maxOutput from maxInputFrames times (1 + maxDeviation). The constructor only accepts a deviation above 0 and below 0.5. So a device at 96 kHz behind a 44.1 kHz host simply cannot be expressed. I plan to give the constructor a nominal ratio that defaults to 1.0, so existing callers keep their behaviour. The allowed band becomes nominal × (1 ± maxDeviation), and m_ratio starts at nominal.

Scaling the band around nominal keeps drift control proportional, which a fixed additive window would not. The output buffer has to grow with nominal as well. I also want to reject a nominal outside [0.125, 8.0] with the existing runtime_error message. MakeResampler on the device side needs to take and pass the nominal. I will probably add ConvertsRate and RateRatio accessors there, and check that latency is reported in host frames. Tests should check three things: SetRatio clamps to the scaled band, a full block at the top ratio fits within MaxOutputFrames, and a bad nominal throws.